Our screenshot tool captures the popover, settings and bug report sheet, but not the storage window. Its two sections, startup items and background services, are missing from the image set. The services section also looks different in the safe stop mode and the aggressive stop mode, so neither look gets reviewed. I want the tool to save pictures of both sections in English and Korean, and of the services section in each stop mode. The data should be fixed and made up, so the images are the same on every machine and never read the real system's services or login items.

The tool's main builds each view with the shared settings and localizer. It loops over the languages with loc.apply, grabs each view into an image and ANDs every save result into ok. StorageView takes a startup source and a service manager through its constructor. Real ones would list whatever happens to run on the machine taking the shots, which is not reproducible and may expose a user's own items. So I'll write two small in-file fakes. One is a platform::ServiceManager whose list() returns a fixed vector and whose stop, kill and start do nothing. The other is a StartupSource whose scan returns fixed items and whose removeLoginItem does nothing. The third constructor argument I leave default-constructed; what it carries still needs a look.

The fake data should hit the cases a reviewer needs to see. On the services side that means a mix of system services and the user's own, going by the last flag, which the tests use for a locked row like dbus.service. It also needs entries with and without a pid, one with a nonzero third field (probably a failure-like status), and one absurdly long name. Rows cut long text in the middle, so that name shows whether the elision holds up. On the startup side I want several login items: one with a long path, one with an empty path, and a service-kind entry built from StartupItem::launchAgentKind. The flag in the scan result I pass as false; its exact meaning is unclear to me and worth checking.

Loading is asynchronous: the view reports loading() on both startup() and services(). Before each grab I'll pump the event loop with processEvents until neither is loading, capped at 5000 ms so a stuck load can't hang the tool. The service rows are now drawn by a ServiceList rather than per-row widgets, and it needs an event pass to lay itself out. That pumping should cover it, since the loop runs after setSection. The stop mode is switched with setAggressiveServiceStop, but the startup section does not change with it. So in aggressive mode I skip saving startup and only write services-aggressive. That gives three images per language, named storage-startup, storage-services and storage-services-aggressive with the language suffix. After the loop I set the mode back to false, so later shots that read settings aren't affected.

The view is sized to 620 by 560 and shown before grabbing, so the layout is real rather than hidden-widget geometry. One view is built per language and mode, which keeps each one's first load fresh.

To check it, I'd run the tool and confirm ok stays true and all six storage files appear. In the services images I'd look for locks on the system rows and Stop buttons on the others in safe mode, the change in aggressive mode, and a long name elided in the middle. Korean text should fit without clipping.